The INI profile reader cannot list section names or the keys of a section, so callers that need to enumerate a profile have nothing to call. It also appears to re-read the file for every single lookup, which is wasteful when many values are read in a row. Integer parsing is loosely defined, and values that cannot round-trip, such as text with line breaks or NUL, or a key containing '=', can be written silently. Wanted: enumeration in file order, a parsed file kept until it changes on disk, and clearly defined integer and write-rejection rules.

Today IniFile holds only its path and exposes readInteger/readString plus existence checks and two writers. The header says every write re-reads the file and replaces it atomically. There is no way to list sections or keys, and the read methods probably parse from disk each time. I want enumeration: readSections() returns section names in file order, with a repeated section listed once, and readSection() returns the key names of one section the same way, or an empty list when the section is missing. Matching stays case-insensitive, as the class already promises.

For caching I keep a parsed IniDocument in a mutable optional, along with a Stamp of existence, modification time and size. document() compares the current stamp with the stored one and re-parses only when they differ. I use a stamp instead of caching forever because other processes may edit the file. Writes still have to re-read, and afterward they should either refresh the stamp or drop the cache. A missing file is a valid stamp state, so reads of absent files are cached too. Size together with mtime helps catch same-second edits on coarse timestamps.

parseInteger becomes a public static with exact rules: an optional sign, then decimal digits, or "$" or "0x" followed by at most 32 bits of hex digits, read as 32-bit two's complement, so $FFFFFFFF is -1. Anything else, or any value out of int range, yields nullopt. Writers now go through failWrite with an optional reason. It raises the same "kann nicht geschrieben werden" error when a name or value contains a line break or NUL, or when a key contains '='. kMaxValueLength caps read values at 2047 characters. Tests should cover enumeration order and dedup, a cache refresh after an external edit, hex and sign edge cases, overflow, the truncation limit, and the rejected writes.